Column widths in the data grid stay fixed in pixels. When the grid's window is resized, the columns stay where they are and leave a gap or get cut off. When the font grows, for example through a form resizer or the user's own font choice, amount columns become too narrow to show large grouped numbers. The columns should grow and shrink with the grid while keeping their designed proportions. Amount columns should never drop below the width that the largest amount needs. Saved widths should keep holding the designed size, not the current scaled size, so they stay stable between sessions.

Right now the grid sets column widths directly. The designed widths passed to setDesignedWidths go straight into setColumnWidth. restoreWidths reads twips from SettingsStore and converts them to pixels. Any sectionResized on the horizontal header that happens outside m_restoring calls saveWidths, which writes columnWidth(column) times TwipsPerPixel. Nothing reacts to the grid itself changing size, and nothing in the width handling asks which columns hold amounts. That is why a resized window leaves columns fixed and a bigger font clips the numbers.

I want to keep a list of designed widths per column, m_designed, separate from the widths on screen. I also want a reference grid width, m_baseWidth, taken when a caller opts in to scaling. The shown width is then the designed width times width()/m_baseWidth, falling back to 1.0 when either width is zero. I considered scaling the current pixel widths in place on every resize, but that builds up rounding drift over time. Keeping the designed value as the source of truth avoids that. For amount columns, the shown width is raised to at least the width of GroupedNumber(999999999999999.0) in the current font metrics, plus cell margins built from PM_FocusFrameHMargin. The proxy model already has m_amounts, so a case-insensitive isAmount(column) check there is the natural place to ask. Hidden columns with a shown width of zero must not be forced open, so the minimum only applies when the width is above zero.

All paths that set widths, namely setDesignedWidths, restoreWidths and a new applyWidths, go through one helper. That helper records the designed value and sets the pixel width with m_restoring held true, restoring the previous flag afterwards so nested calls behave. resizeEvent reapplies the widths only once m_baseWidth is set, so grids that never opt in behave as before. A FontChange in changeEvent also reapplies them, because the amount minimum depends on the font. That reapply is not gated on m_baseWidth; the factor is just 1.0 when no base is set.

User drags need the reverse mapping. The sectionResized handler passes the column and new size along. The designed width becomes the size divided by the factor. If the user drags an amount column below the minimum, and the size is above zero, I put back the minimum width through the helper. saveWidths then writes the designed width rather than the current pixel width, so a session on a maximised window does not inflate the stored value. When a column has no recorded design, designedWidth falls back to columnWidth divided by the factor.

When scaling starts, the scaling entry point captures the current width as the base. It also fills any unknown (-1) or missing design entries from the current column widths. This way columns set through other paths, such as useDesignedHeader, probably also scale. Callers that want scaling still need to call it once the layout is settled. I should check where forms set up their grids and add that call there, and confirm that the header file declares the new members and overrides. The vertical header logic stays as is.

Tests should pin down a few things. After scaling starts, doubling the grid width doubles the column widths, and halving it returns them to the design without drift. An amount column never goes below the largest-amount width, even after a font increase or a user drag. A zero-width amount column stays hidden. Saved twips after a resize equal the designed width, not the scaled pixel width.